The raster header is not wrapped the way the project's formatter now wraps code. RasterFillBox and RasterCompositeLayer break their parameter lists earlier than the wider line limit allows. The header should match the formatter's output exactly, so a format check finds nothing to change and later edits carry no whitespace noise. Behaviour must stay the same.

Two declarations in this header are still wrapped for a narrower column limit. RasterFillBox breaks after `right`, leaving `bottom` and `color` on the next line. RasterCompositeLayer breaks after `layerStride`, leaving `x`, `y`, `width` and `height` on the continuation line. Under the current, wider limit the formatter fits one more parameter on the first line of each, so running it over the header would rewrite them. I want to make that rewrap now rather than have it show up in the middle of some unrelated change. The rasteriser source is being brought in line the same way, with the same rule for wrapping long parameter lists.

I only move the line break. Parameter names, types, order and the continuation indent aligned under the opening parenthesis all stay as they are, so callers and the definitions are unaffected. Any line I touch still has to fit the wider limit. The neighbouring comments, including RasterCompositeLayer's two-line description, already fit and stay untouched. I am not hand-tuning anything beyond the formatter's output, because that would just be undone on the next run. There is no behaviour to test. The checks are that the project still builds and that a formatter pass over the header makes no further changes.